The request intake calls `complain` unqualified when it warns about a low descriptor limit and when `poll` fails. That relies on the name resolving implicitly, which is fragile. Both diagnostics should resolve explicitly to the shared `base` error-reporting helper so the file builds reliably.

Right now `RequestIntake::start()` warns when `peer_capacity_` is below `kMaxPendingPeers`, and `RequestIntake::wait()` complains when `poll` returns a negative value with `errno` other than `EINTR`. Both do it through a bare `complain` call. The helper probably lives in the `base` namespace and was reachable here only through a using-declaration or some enclosing-namespace lookup. If that is going away elsewhere, or another `complain` could shadow it, these calls either stop compiling or bind to the wrong function.

Qualifying the two calls as `base::complain` is the smallest fix. Adding a using-declaration back would keep the ambiguity, and it would pull the name into the whole file. The message text and the conditions stay exactly as they are. I still need to check that `base::complain` is declared by an included header, and grep for other unqualified uses in sibling files. Test-wise, a successful build is the main check, plus the existing low-capacity warning output staying unchanged.